The tree look tests repeat things that are already checked elsewhere, and one test builds a row's painter geometry inline with its own lambda. The fixture already knows how to work this out, but its helper is private. The initialisation test also checks the starting root, the bitmap size and the background colour again, and a separate test re-checks the colour setters. The suite should keep only what this file alone can tell: that a second initialisation keeps the items and that a style change keeps its pictures. It should use the fixture's geometry helper so there is a single copy of that logic.

In TreeLook, TheClickAreasAreWhereThePartsAreDrawn works out the check box rectangle with an inline lambda. The lambda looks up item 1 with GetItemById, hands it to the painter with SetItemValue, and asks GetRowGeometry for the first shown rect with 20. The fixture already declares a Geometry(int row) helper for exactly this, but it sits under private, so the test cannot call it and carries its own copy instead. Two copies of one calculation can drift apart. I want the helper to be the only one.

So in TreeFixture I move Geometry out of the private section into the protected helpers, next to CheckPoint and ButtonPoint. I give it a one-line comment saying it returns the painter's parts of a laid-out row. The private label then has nothing left under it, so I drop it. The test then just takes Geometry(0). That call should give the same result as the lambda, since both are meant to lay out row 0, but I still need to look at Geometry's body to confirm it picks the item and passes the row height the same way. Otherwise the pixel at g.check.left, g.check.top could move.

InitialisationLeavesOneRootAndTheStylesLook does two jobs. Its first part checks that a fresh tree has one item, an 11 by 11 close bitmap and a background of 0x4D4D4D. That is construction state, and I expect it is covered where the tree is first made. The part only this test checks is what happens on re-initialisation: after Fill(2) and a second InitObject, the next inserted item gets id 3 rather than restarting. So I rename the test InitialisingAgainKeepsTheItems and keep that check. The GetItem() == 3 check is redundant with item.nID == 3, so it goes. I keep the line showing that switching to TREE_STYLE_LINE leaves the open bitmap at 11 by 11. Its explanation moves from a trailing comment into the comment above the test. The file header comment changes to say "a second initialisation" rather than just "initialisation".

ColourSettersFillTheirEntries only checks that the setters write into their getters. SetFocusBgColor is read back through GetFocusBgL2Color. SetFocusGradientFColor is read back through GetFocusBkColor. The index argument of SetFocusTextColor and SetHoverTextColor picks which colour ends up as the T colour. The pixel tests, such as FlatStyleFocusRowsTakeTheirColours, already check what the user actually sees. Before I remove the test, though, I should confirm that the setters' routing, including that index choice, is checked elsewhere. If it is not, that coverage is lost with it.

The tests that stay should pin down three things. Geometry(0) must give a check rectangle whose corner pixel is black. A second InitObject must keep the item ids running, so the next insert gets id 3. A style change must not swap the bitmaps already made. The click-area mapping still depends on button, box, text and an empty point each resolving to their own MOUSE_IN value.